The PDF object parser source doesn't follow the project's formatting conventions. Several short functions sit on a single line. The public and private access labels start at column zero instead of being indented inside the class. Some lines run well past the usual line width, such as the Parser constructor's initializer list, the keyword-matching expression and the generation-number expression. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that it reads consistently and later diffs stay small and focused.

Today the parser file mixes styles. IsPDFWhitespace, IsDigit and Parser::At are each written as one-line bodies. The access specifiers in DictionaryBuilder and Parser are flush left. A few statements are long single lines: the Parser constructor with its initializer list for pool_, text_ and size_, the return expression in MatchKeyword, and the computation of generation from second.hasPoint. None of this is a bug, but it doesn't match how the project's formatter lays out code. So every time someone runs the formatter on this file, unrelated churn shows up alongside their real edit.

The need is purely layout. I want the file to look exactly as the formatter would leave it. That means function bodies on their own lines, access labels indented by two spaces, and long expressions broken at a natural operator or before the initializer colon, with continuation indentation. Running the formatter rather than hand-editing is the sensible route. It gives a result that stays stable on the next run, while hand wrapping would likely drift from the tool's choices and get rewritten anyway.

The main risk is changing meaning while moving tokens around, so I have to check each rewrapped expression. MatchKeyword keeps its two conditions joined by && in the same order. That order matters because the length check has to run before Slice reads past the end of the text, and the break after && preserves it. The generation expression keeps the same ternary. The constructor keeps the same member initializers in the same order. Comments, such as the note about indexing keys so a hostile dictionary with a million keys avoids linear searches, stay untouched. I shouldn't touch logic, names or includes in the same pass, so that review stays trivial.

Nothing else should need to change for this file. Other sources in the project may get the same treatment separately, and it's probably worth checking that a formatter configuration exists and matches these choices. That configuration would cover two-space access-label indentation, no short functions on a single line, and the column limit.

For verification, behaviour must be identical, so the existing parser tests should pass unchanged. Those tests should cover whitespace and delimiter classification, keyword matching at the end of the text, and indirect references with integer and fractional generation numbers. A useful extra check is that running the formatter over the result produces no further changes, which confirms the file is now stable under the project's style.